Closing the main window while an answer is still being judged (the wrong-answer alarm is playing in its nested event loop, or a message box is up) is not held back the way an auto-browse tick or a newly chosen set of lesson files is. The close should wait its turn: the window stays open until the judging has finished, then closes and keeps the collected words. Separately, the tests drive the drill's internal steps directly rather than the commands the user triggers, so they can skip the turn-taking the user actually goes through.

Right now `mainWindowClosing()` returns nothing and simply does its work whenever it is called. Meanwhile the drill's own steps are public on the engine: `打开`, `重复`, `changechild`, `Label3_Click`, `joinscb`, `savescb` and the rest, and the tests call them directly. `nothingReentersTheJudging` already checks that a tick and a later `studyFiles` call made from inside `whilePlaying` wait until the wrong answer has been fully judged. Closing the window is the one way into the engine during that nested loop that has no such check.

The cause is that the close arrives while the alarm is spinning its event loop, and the window's close handling probably calls `mainWindowClosing` right away. The notebook gets written in the middle of a turn and the window disappears, yet judging carries on afterwards on a window that is already gone. I want closing to take a turn like every other command. While one is under way, `mainWindowClosing` does nothing and returns false. It keeps an `again` callback and calls it once the turn is free. The window's close handling then probably has to ignore the close event on false and close again from the callback. A bare `busy()` check in the window would drop the close altogether, and re-posting the close on a timer would only poll. A callback matches how the tick and the file start already wait. I need to make sure `again` runs only once and that an empty callback does no harm.

To stop tests, and any other caller, from reaching past the turn-taking, I am moving the steps under `private`, along with `reviewDue` and `refreshDue`; `MostDueWords` stays public. All callers then go through `dispatch` with `Command::ClickChoice`, `Command::SwitchAnswerMode` and `Command::Repeat`. That touches the shared helpers (`Harness`, `Drill`, `Computer`, `Learner`), a notebook test, and the performance tests. Those tests used to set `SelectedFiles` and call `打开`, and now they call `studyFiles` with the path instead.

For the test, I show the window before studying. Inside `whilePlaying`, alongside the tick and `studyFiles`, I call `close()` and record whether the window is still visible; it should be. After `answerWrong` returns, the window should be hidden. The sound should have played exactly once, the other lesson should be current, and its two words should be loaded. The closing therefore waits for the judging to end and is then carried out, not lost.